Filtering the grid calls the filter once per row, so a complex filter over a large catalogue, such as grouped conditions on a million books, rebuilds slowly. A filter should be able to judge all the rows in one go, keeping their order, so rebuilding stays fast.

Today the view stores only a per-row predicate, m_filter. rebuild() walks every record, asks passes(row) for each, and keeps the ones that pass. A filter that could test a whole column at once, or share work across rows, has no way to do so. It pays a std::function call per row. I'll let setFilter take an optional batch callable that receives a span of RowIds and returns the ones that pass, in order. It defaults to nullptr, so existing callers keep working. The view stores it beside m_filter, and clearFilter drops both.

In rebuild I keep the per-row path when there is no selector. When filtering is on and a selector exists, I collect every row and then replace m_data with the selector's result before sorting. The selector counts only when m_filter is set and m_filterEnabled is true, so the bar's off switch behaves as before. A test should check that the per-row and batch paths keep the same rows in the same order, and that the switch still turns the filter off.